The size-and-date line built for archive listings misbehaves when the stored date-time value is not usable. A NaN, infinite or absurdly large date is fed straight into the day/second split, which can yield a garbage date string or undefined behaviour, when it should simply show no date. The thousands grouping of the size is also hand-rolled in that spot, separately from the project's shared number formatting, so listings can drift from the rest of the messages. I want the line to show a date only for sensible values and format the byte count the same way as elsewhere.

Today `FormatSizeAndDate` builds the size string itself. It takes the absolute value's digits, inserts '.' every three digits and prefixes '-' for negatives. For the date it only checks `dateTime != 0`, then floors the value into a `long long` day count and rounds the remainder to seconds, carrying into the next day at 86400, before calling `civilFromDays`. `UnixFromDateTime` repeats that same floor, round and carry sequence, but it first rejects non-finite values and anything with magnitude over 3.0e6. The formatter has no such guard. Casting a NaN or infinite `std::floor` result to `long long` is undefined, and a huge finite value overflows the same way, so the listing can print nonsense.

I'll lift the shared arithmetic into a small helper in the anonymous namespace, `splitDateTime`, which returns year, month, day and the seconds of the day. Both callers then use the same rounding and midnight carry, and that logic lives in one place. In `FormatSizeAndDate` I'll add the guard the Unix conversion already has: finite, non-zero, and magnitude under 3.0e6. When the guard fails, the date part stays empty, which is what a zero date already produced. I'm keeping the guard at each call site rather than inside the helper, because the two callers react differently. The Unix conversion returns 0, and the formatter prints nothing.

For the size, a project formatter already exists. It is probably `FormatThousands` in the archive `Messages.h`, so I'll include that header and call it with `double(size)` instead of keeping a second grouping routine. I still need to check which separator and sign handling it uses. If it is locale- or language-aware, listings may stop using a fixed '.', and any test that expects the old literal output needs updating.

Tests should pin down several cases. NaN, positive and negative infinity, and a value well past 3.0e6 must produce the size text followed by an empty date and must not crash. Zero must still give no date. A fraction that rounds to 86400 seconds must roll over to 00:00:00 of the following day in both `FormatSizeAndDate` and `UnixFromDateTime`. Finally, a few sizes, including a negative one and sizes around each thousands boundary, should match what the shared formatter gives elsewhere.